When the factory item for the optional settings is chosen, the settings encoder marks its used blocks from two hand-kept lists of literal addresses, plus a separate marking step for each roaming record. Nothing ties those lists to the blocks the encoder actually writes. One entry even marks the zone bars, which another encoder writes. The other encoders (channels, zones, FM, call book, radio IDs) each repeat their own marking by hand in the same way. The used-block marks should always match exactly what was written, in every encoder, so a factory export neither misses written data nor claims blocks it did not write.

Today SetCommDataByOption asks ctx.IsWriteAllData(OptionFactoryItem) once and keeps the answer in a local gate. It uses it in three places. After the fifth region it marks six literal ranges starting at 0x02500000. WriteRoamingTables receives the flag and marks each valid roam channel and roam zone record after writing it. After the roaming tables it marks five more literal ranges. The decoder marks nothing. The literal ranges are a second description of the layout, kept beside the region tables such as MainSettingsTable and AprsMainTable. Nothing checks that the two descriptions agree. The 1024 bytes at 0x02504000 are marked with a comment saying another encoder writes them, so this encoder claims a block it never touches.

The other encoders show the same pattern in their own forms. Zone, FM, call book, channel and radio ID each read a mark flag and then call MarkUsedBlocks beside every write, sometimes with a size typed in again (32, 512, 64) instead of taken from the block. The root cause is that writing and marking are separate steps, so they can drift apart. I want a block to be marked only because it was written. That means the writer itself does the marking. The context hands out the writer through ctx.Writer(block), and each encoder opens the gate for its factory item once at the start with ctx.OpenWriteGate(item). After that, every writer the context hands out marks its own block whenever that item is selected.

I could have kept the flag and moved the literal lists next to the matching writes. That still leaves two statements per block that can fall out of step. I could also have marked from the layout tables after the fact. But that marks records that are skipped, such as invalid roam channels or empty zones, which the current per-record marking takes care to leave out. Marking at the point of writing keeps that behaviour for free: a skipped record never gets a writer. It also means WriteRoamingTables no longer needs the gate parameter. The header comment changes too, since marking no longer comes in two groups.

Some things need care. The gate opens before the main settings block is written, so that block, GPS text, master code, every APRS receive entry and the comment block now get marked from their table blocks. I do not know that these equal the old literal ranges byte for byte. Any range that no region table describes would stop being marked, so each old literal needs checking against the layout. The zone bars lose their mark here. They stay marked only if their own encoder writes them through ctx.Writer with its gate open, and that still needs a look. The channel encoder's second record is written with a fresh ctx.Writer(ChannelSecondTable.Block(n)), so it is marked too. The gate must not carry over from one encoder into the next. Whether RunEncoder closes it, or each OpenWriteGate replaces the previous item, I still have to confirm.

Beyond this file, every encoder that marked by hand moves to the same form. Direct ImageWriter construction goes away in favour of ctx.Writer. The channel and radio ID loops fold into a shared slot-table writer that handles the bitmap and the valid records together.

Tests should run each encoder with its factory item selected and with it unselected. Selected, the used-block set should equal the union of the blocks actually written. Invalid roam records, empty zones and absent FM entries must stay unmarked, while the bitmaps are marked. Unselected, nothing should be marked. A further test should run two encoders in a row and check that marks from the first item's gate do not leak into the second.